CCProgressTimer::draw and CCDrawNode::draw carry the same block of GL code. Each flushes the queued sprites, sets up the shader and blend function, points the position/colour/texcoord attributes at client-side vertices, issues one triangle draw, counts it and checks for errors. I want that path in one place in the GL state layer so both nodes use it. That way future fixes land once and the two copies cannot drift apart.

Right now both nodes open-code the path. They call ccGLFlushPending, then use the program and set its built-in uniforms. They call ccGLBlendFunc and enable kCCVertexAttribFlag_PosColorTex. They make three glVertexAttribPointer calls with ccV2F_C4B_T2F stride and offsets, then call glDrawArrays(GL_TRIANGLES), ccGLAddDrawCalls(1) and ccGLCheckError with a tag. The only differences are the program, the blend source, the vertex buffer and the tag name, and the progress timer also binds its sprite's texture. I'll add a single function next to ccGLFlushPending in the GL state file. Inside that file it can call flushQueue directly. It takes the program, a blend func, a vertex pointer and count, and a label used in error logs.

The texture stays with the caller: the progress timer binds its sprite's texture (or 0) before calling, and the draw node relies on whatever is already bound on unit 0. I don't want to impose a texture policy on the shared path. The function returns early on a null program, null vertices, a zero count or no GL context. Both callers already guard on an empty buffer, program and context, so that doesn't change their behaviour. The header needs cstddef and ccTypes for size_t and the vertex/blend types, plus a forward declaration of CCGLProgram. The implementation file includes CCGLProgram.h. The existing pixel tests for progress timers and draw nodes should keep passing unchanged. Draw-call counts should still go up by exactly one per node draw.